Business cards photographed at an angle read poorly. Today the card is cut out as an upright rectangle by its straight edges, so a slanted card keeps its perspective and its text lines run askew. Such cards should be mapped onto a proper rectangle before reading. There should also be a way to turn this off, so results can be compared with and without it.

In BCR::readCard, after the photo is converted to grey, CardLocator::locate cuts the card out by its straight edges and that result becomes m_card. The locator assumes an upright card, so a card photographed from the side keeps its trapezoidal shape. The fine image is then scaled from that and the reader sees slanted lines. I am adding a CardRectifier that looks for the card's four corners and warps the quadrilateral onto a rectangle. The rectifier runs first. When it declines, or when m_rectify is false, the existing locator path runs unchanged. That keeps upright cards working as before and keeps the setting cheap to toggle.

The header needs setRectifying and an m_rectify member defaulting to true. The scoring tool can honour an environment variable so scores can be compared with it off. The rectifier must return false and leave the card untouched when it finds no quadrilateral: an upright card, a card running off the photo, a blank photo, or one too small. Tests should check both sides. On a synthetic slanted card, the corners should be found within a small tolerance and the strokes should come out along one row and one column. In each of those refusal cases, rectify should fail and leave the card as it was.